The catalog layer's links to the chart and frame are loose global function pointers scattered across files. Nothing can list which ones the start-up left unset, and tests must clear each one by hand. Gather them into one set that can be cleared at once and asked which entries are still empty, so the start-up can check its own wiring.

Today the selection code keeps separate globals: addObjectToSelectionHook (defaulting to AppendObjectToSelection), invalidateChartListHook and selectionSortOrderTransitHook, with finderSwitchToFormHook and the star hit buffer handled elsewhere. Tests such as the night-time sort test set selectionSortOrderTransitHook to a counter and then null it by hand. A test that forgets one leaves state behind for the next test, and the program cannot report which services the start-up never installed. I am grouping these as entries of a single selectionServices struct. ResetSelectionServices empties every entry, and ListEmptySelectionServices names the empty ones. A bare null check per pointer would still give no single list, which is why I prefer the struct.

One edge case is that addObjectToSelection starts out empty, so the adding of an object has to fall back on AppendObjectToSelection itself. SortSelection and InvalidateSelectionOnChart keep skipping an empty entry. The tests have to move with this. The sort test installs sortOrderTransit and then calls ResetSelectionServices. The program test expects sortOrderTransit among the entries still empty and finderSwitchToForm to be set.